The HTTP server starts one thread per accepted connection and keeps it for the connection's whole life. A keep-alive client that sends nothing still holds a thread and one of the MaxConnections slots. When the slots run out, the server closes the oldest idle connection, whoever owns it, so one busy peer can push everyone else out. I want threads to be spent only on requests that are actually being served. Connections waiting for a request header should be held cheaply, with their own cap. When that cap is hit, the peer holding the most should give way.

Right now `startConnectionLocked` counts the connections that are not evicted against `MaxConnections`. At the cap it marks the oldest `idle` one evicted and interrupts it, or logs a refusal if none is idle. Otherwise it starts a `std::thread` running `serveConnection`, which runs `Connection::Run`. That loop sits in `WaitReadable` with the idle flag set, serves one request, and repeats until the peer goes or shutdown begins. Finished thread handles collect in `state->finished`. Each accept loop swaps them out and joins them, and so does the destructor. The upshot is that a thread and its stack sit under every silent socket, and the only fairness is "evict the oldest idle", which ignores who is flooding.

My plan is to split waiting from serving. One reader thread owns an epoll set and an eventfd (`readerWake`) and gathers request headers for every connection. Only a complete request is handed to `dispatch`, which pushes it onto `ready`. If enough workers are idle, or the pool is already at `max(MaxConnections, 1)`, it wakes one. Otherwise it starts a new worker. A worker serves one request through `Connection::Serve`, which now reports what comes next. It closes the connection on kClose, after a force-close, or on kKeep during shutdown. Otherwise it hands the connection back to the reader as waiting or lingering. A worker that has seen no work for `kWorkerLinger` exits, so the pool shrinks on its own.

Keeping thread-per-connection and just tuning eviction wouldn't fix the cost, because the thread is the expensive part. Moving only keep-alive waits to epoll while new connections keep their own thread would leave a slow-header flood pinning threads. So the accept loop only builds the `Conn`, records `peerHost` (the remote address up to its last colon) and its list position `self`, and queues it on `incoming`. Admission happens in the reader, which knows what the waiting connections hold. The new `MaxWaitingConnections` option belongs in the header to describe this.

With many more threads possible over time, I want their stacks small. `std::thread` can't set a stack size, so `StartThread` wraps `pthread_create`. It uses 512 KiB normally and 2 MiB under AddressSanitizer, and hands the body to the thread only after creation succeeds. Handles then become `pthread_t`.

There are several edge cases. `dispatch` may fail to start a thread. If a worker is running, the request just waits its turn. If none is, I pop it, log the refusal, and close it. `closeConn` cancels the context, drops the socket, and erases by iterator. Shutdown no longer interrupts idle connections itself; it wakes the reader to do that. `forceClose` sets `forced` so workers don't hand connections back. The destructor is the delicate part. It waits for no connections and no servers, sets `stopping`, wakes workers and reader, waits for `workers == 0`, and joins the reader. It then joins any workers that ended after the reader stopped reaping, and closes the epoll and eventfd. The reader starts lazily under the lock in `Serve`. The connection side loses `Run`, `setIdle` and the linger constant, and refusal replies become a plain `RefusalReply` string that the reader can write. `readerLoop` itself still has to be written.

Tests should pin down several things. Hundreds of idle keep-alive connections must not raise the thread count. A request arriving while every worker is busy must wait and then be answered, not refused. At the waiting cap, a newcomer must displace a connection from the peer holding the most, and be closed when nothing can be displaced. Shutdown must close waiting connections while in-flight requests finish. The destructor must return with all threads joined, including workers that linger past the reader.